When a MIDI sequence cannot be saved because the target folder does not exist, the log today carries only the generic "-36" failure. That line does not say which path failed or why. The log should also name the file-creation call, the path and the system's reason, so failed saves can be diagnosed. The test for save failures should expect that fuller output.

The save-failure test passes `saveToFile` a path under a folder that does not exist. It then compares the captured log against two things only: the "MIDISequence::Fehler: Die MIDI Datei konnte nicht gespeichert werden. : -36" line and the `errorText(-36, ...)` lines. Nothing in that output says which call failed, which path it was given, or that the directory is missing. The save path probably needs to log the `MusicSequenceFileCreate` failure together with the path and the `strerror` text before the existing error line. That means "MusicSequenceFileCreate: <path>: No such file or directory". The call site and its logging still need a look, and other parts of the project already report file-creation errors with the path and `strerror` in a similar way.

The existing error line and the `errorText` lines stay after the new line, in the same order. To build the expected string, the test has to hold the missing path in a local variable instead of building it inline. That lets the test compare the exact path string. The test should check that the new line comes first and that the full `-36` block is unchanged. The later case that sets a null music sequence stays as it is.